The FreeDOS-in-QEMU test harness cannot run scenarios that have a read-only drive or a drive that is not ready. Today the scenario test rejects any drive marked NotReady or ReadOnly and asks for a freedos line instead. The harness should be able to run a scenario where drive C fails every write, as a write-protected disk does, and one where a drive stops answering after the boot, as a drive with no disk does. That way these fault scenarios run against a real DOS kernel.

Today the harness builds a single HD.IMG. C is its primary partition and D onward are logical drives in an extended partition, and Offsets holds each partition's byte offset from the start of that one disk. A FreeDosDrive can only say Free, Big and ReadOnly files, so there is no way to describe a disk that fails. To make I/O fail, I plan to give each disk blkdebug rules for its failing sectors, which is why the machine gets a FailingRules entry for each disk. Failing every write on one image would hit all the drives on it, so C moves to an image of its own, HD0.IMG. D goes on HD1.IMG as that image's primary partition, with E and later as its logical drives, so DOS still assigns the letters in order. MakeDisk then takes a first and last letter, DiskOf picks the image, and Offsets becomes relative to each drive's own disk. Offsets must be sized up front, since MakeDisk now assigns pc.Offsets[letter - 'C'] instead of appending.

Only C, alone on its disk, can have WritesFail, and MakeDisk fails with a clear message if any other drive asks for it. NotReady should fail every access, but only after the boot, because DOS must still see the partition when it starts. The scenario mapping passes ReadOnly through as WritesFail and also passes NotReady. The test's precondition then only rejects ReadOnly on drives other than C. Tests should check that drive letters stay in order across the two disks, that drive contents are read back from the right image, that writes to C fail, and that a not-ready drive fails after boot.